The track viewer only handles positions as whole arc-seconds and seems to assume one hemisphere. Journals record positions to ten-thousandths of a minute, so the plan throws away precision. A track recorded south of the equator or west of Greenwich, for example near 34° S 58° W, should draw, centre on the cursor, and show its coordinates with the right hemispheres. The distances from the start to the cursor and from the cursor to the end should stay in whole metres even though cumulative distance is now a real number.

In TTrace, Centrer_sur_curseur and Placer_curseur read a PointPosition's lat_seconds and lon_seconds and hand them to the plan: into Plan.Centre_lon and Centre_lat, and into viewer::Vers_pixel. The distance labels take an int64_t from Liste_points.Distance_cumulee and subtract it from Longueur_totale before formatting. The track and plan layers are moving to signed positions at full journal precision, unwrapped past 180°. The point now exposes lat and lon, and cumulative distance becomes a double. This file has to follow or it won't compile.

The cursor code stays simple. The centre and the pixel projection take the point's lat and lon as they are, with no conversion here, because the plan header now defines its positions in the same units as the track. For the distances I keep distance as a double. I do the subtraction Longueur_totale - distance in doubles and round only at the end, through track::whole_metres, before Format_distance. Converting each term first could make "start to cursor" plus "cursor to end" drift from the total by a metre. I should check that Longueur_totale is a double wherever it is computed and shown, for example Aff_longueur_tot. The test should wrap it in whole_metres.

The tests' lat_of and pan offsets move to the new unit step. The pan test should check pixel movement instead of raw centre arithmetic, since the units changed. A new test should pin down a south-western track: the hemisphere letters in the coordinate text, the newest record placed at the centre pixel, earlier records straight below it, and the total length shown as 1.2 Km. The distance test should still show "0 m" at the start and the whole total at the end.